If the panel is killed or restarted after it sends a ban to a server but before the server's ban list answers, the panel forgets what that ban was. When the address later shows up in a list, it is recorded as a permanent ban of unknown origin made on the server, with no reason and no author, so the moderator who made it cannot lift it as their own. A ban sent from the panel should keep its reason, author and expiry even if the panel restarts in between.

Today ServerWatch keeps pending bans in m_banIntents, a vector in memory. Each entry holds the ActionRequest, the wall time the ban was sent, and a monotonic deadline. When a later list shows the address as a "server" record created at or after that time, applyBanIntents rewrites it as a "panel" record with the request's text, user and expiry. This handles a lost answer. It does nothing for a killed panel, because the vector dies with the process. After a restart, the address comes in from the list and looks like a ban made outside the panel.

I'll move the intent into the database, in a new ban_intents table added as migration 6, reached through BanRecords with addIntent, dropIntent and intents(server). The intent stores the server, address, reason, author, sent time and a precomputed expiry, where 0 means permanent, so it no longer depends on the request object. It is written before the ban goes out and its id rides on the pending list entry. Once judge() returns, the intent is dropped, except when the status is 504: an unanswered ban may still appear in a later list. All-server and part bans get no intent. The monotonic deadline means nothing across restarts, so I'll turn it into seconds in kBanIntentSeconds, compared against wall time, and applyBanIntents now takes only wall. I still need to check that an intent that is never shown expires against wall time.

The existing test gains a second scene. It sends a permanent ban of 10.8.8.8 and sees codes 28 then 17. Then it rebuilds ServerWatch over the same Records, logs in again, and feeds a list that contains the address. The test asserts that the record's source is "panel", bannedBy is "mod", expires is 0, and that no intents remain for "arena".